A source's recorded state is trusted once its times lie more than kRacyNs before the moment the states were taken. On a file system that keeps only whole seconds (FAT keeps every other one, an old ext3 or a network share whole ones), that margin is too short. A change made right after the look can leave the times unchanged, and the page is then wrongly found up to date. The margin should match each file system's clock.

Today replaceManifest decides whether a source's state is settled with a single inline test: both changedNs and modifiedNs must be below statesTakenNs minus kRacyNs. That assumes a clock fine enough that a later change always shows. A file system that keeps whole seconds rounds times down. A state modified at 10 s, looked at 11.5 s, passes the kRacyNs test. Yet a change made a moment later could still carry 11 s, or 10 s on FAT, and never show. I'll read a modification time with no nanoseconds as the mark of such a file system and use a tick of two seconds for it, to cover FAT. Otherwise kRacyNs stays. A file that truly landed on a whole second is then only listed later, which costs a rebuild and never correctness.

I'll pull the test into its own function, settledState, declared next to kRacyNs. Then replaceManifest calls it, the test can reach it, and the UpToDate comment can point to it. Both comparisons stay strict. The test should pin the bounds exactly at one tick: kRacyNs plus one is settled and kRacyNs itself is not. Twelve seconds against ten is unsettled and one nanosecond more is settled. It should also cover a changedNs later than modifiedNs, and a whole-second modification with a fractional changedNs taken 1.5 s later.